When a preferences domain cannot write its file, the failure only comes back to whoever made the change, and the values quietly stay in memory. The failure should be reported once per run of failed writes, in the system log and on standard error, naming the domain, the folder and the reason.

Today persist() takes a snapshot under stateMutex_ and calls file->save(). On failure it returns the error, leaving savedChangeCount_ behind so synchronize() retries later. Nothing gets logged, so a developer whose preferences folder refuses writes sees no sign of it. Logging every failure would be noise: a folder that refuses writes fails every later write-through and every synchronize() too. So I will keep a bool, writesFailing_, in PreferencesDomain and guard it with writeMutex_, because persist() only touches it inside the write path. It logs on the first failure of a run, stays set while failures continue, and clears on the next successful save, so that a later failure counts as news again.

The line goes through a process-wide SystemLogClient at error level, echoed to standard error. It reads "Preferences "<name>" cannot be saved in <folder>, changes stay in memory: <reason>". The header comment also needs a sentence about this. A test should turn the file path into a directory and then make several failed sets, a remove and a synchronize, expecting exactly one level-3 line with that prefix. It should then clear the blocker, synchronize successfully, block the path again and expect a second line.